The camera link's frame receiver loses real frames after line noise. When a stray start byte begins a bogus frame, the following bytes are swallowed until it fails on length or checksum. Any genuine frame inside those bytes is thrown away with it. A frame left half-received when the line goes quiet also stays stuck. Frames behind noise should still be found, and drops should be counted.

Today OnBytesReceived pushes each byte through FrameAssembler::PushByte and handles the frame when the complete flag is set. PushByte drops the frame under way on -2, -3 and -4, and every byte it consumed is gone. So a noise byte equal to kFrameStartByte can take a real frame down with it. Nothing ever resets a frame that stalls midway. I want the assembler to remember the bytes it has taken since the start byte, in a taken buffer of kMaxFrameLength with a takenCount. On a drop I re-push them starting one byte after the start byte, which resynchronises. The alternative, simply scanning forward for the next start byte in the incoming stream, would miss a start byte that was already consumed. Leftover bytes plus taken bytes never exceed a frame and one byte, so a fixed pending buffer is enough.

ResetFrameAssembler must also clear takenCount. I add two calls: ReceiveByte, and DropPartialFrame for a quiet line, which loops until the assembler is Idle. Both take a sink callback and context, so HandleFrame changes to that shape. The callers count the returned drops. Tests should pin down the following. A clean stream completes exactly as with PushByte. A real frame directly behind a stray start byte is recovered. A quiet-line drop also rescans. Noise between frames is ignored.